The outline builder mishandles files that don't start with the exact 21-byte `<?xml version="1.0"?>` declaration. It skips those first bytes without reading them, so a file with no declaration, a byte-order mark or a longer declaration loses or garbles its opening. Texts are also widened one byte per character, so UTF-8 names like "°C" or "Häge" come out as mojibake, and UTF-16 files can't be read at all. The outline should be the same whether the file is plain, BOM-marked, declared UTF-8, declared Latin-1 or UTF-16. Processing instructions and doctypes must not open a level.

Right now the reader assumes every file opens with a fixed 21-byte declaration. It jumps over `kDeclarationLength` bytes without looking at them, and the reader tests even pin this: the first 21 bytes are skipped whatever they hold. `CutText` then widens each byte to one UTF-16 unit, which is correct only for Latin-1. Real ODX and CANdela files break this. Many are UTF-8 with a BOM, a longer declaration or none at all. Some declare latin1 or windows-1252, and some are UTF-16.

The fix works in two places. First, the start of reading: past the first `?>` when the data begins with `<?xml` (after an optional UTF-8 BOM), otherwise at byte 0. Second, the encoding: detected from the first bytes, covering BOMs, the UTF-16/32 byte patterns and a small set of declared names, with UTF-8 as the default. I don't want a full decode of every text, because most texts are ASCII. So `CutText` keeps its single widening pass, also notes whether any byte is at or above 0x80, and decodes again only then, and only when the encoding isn't Latin-1. Character references such as `&#x00C3;` must stay code points after that step. They must not be read back as UTF-8 bytes, so entity expansion has to run on the decoded text. How UTF-16 input reaches the byte tokenizer still needs a look; it is probably converted up front.

The outline test should check a few things. A document-level `<?pi?>` or `<!DOCTYPE>` becomes a leaf at the current depth and opens no level. Inside DESC it stays raw text. UTF-8 survives in texts, attribute values and raw descriptions. A mixed value like `°C &#x00C3;&#x00A9;` yields the degree sign plus U+00C3 U+00A9.

The whole-file test writes plain, BOM-marked, declared-UTF-8, declared-latin1 and BOM-led UTF-16LE versions of one small document. Each must build to the same outline, with `ä` as UTF-8. The old "first 21 bytes skipped" expectations in the reader tests have to go, replaced by start-position checks. Those include an unterminated declaration yielding nothing and a leading space or upper-case `<?XML` not counting as a declaration. The fuzz target also needs to read texts both ways; its fixed start of 21 still needs a look.